When a thread is cancelled inside a guarded section, the catch code in UCatchCurrent and UException::logCurrentException catches the forced unwind as abi::__forced_unwind by reference. That binds a reference to an exception that has no C++ type. Forced unwinds still need to be recognised, logged and rethrown so that cancelled threads finish unwinding, and the detection should not rely on that bad binding.

Right now UCatchCurrent and UException::logCurrentException both have a handler for abi::__forced_unwind& placed ahead of the catch-all. The unwinding of a cancelled thread is a foreign exception with no C++ type, so that handler binds a reference to nothing. I would rather not rely on it. A better test is possible inside a plain catch(...): for that foreign unwind, abi::__cxa_current_exception_type() answers nullptr. I'll put this check in a small helper declared in UCatch.h, named UIsForcedUnwindInFlight, so both catch sequences share one definition. The UException file then includes UCatch.h in place of cxxabi.h.

In both places the catch-all asks the helper first. On a forced unwind it rethrows, and UCatchCurrent also logs the same "forced stack unwind" line as before. Otherwise the unknown-exception path runs as it does today. The std::exception handlers stay ahead of the catch-all and are unaffected. A test should cancel a thread inside a guarded body and confirm that the unwind is logged and rethrown and that the thread terminates. It should also check that an ordinary throw of a non-std type is still swallowed.